Some client records hold fields longer than the window lets you type. A CUIT is stored as "20-71623617-3" and an IVA condition as "RI-INSCRIPTO", but the window allows only 11 and 2 characters in those boxes. Opening the client cuts these values short. Saving an unrelated edit, such as a new address, then writes the cut values back and the original data is lost. The client window should show and save stored text in full. Typing limits should still apply: nothing can be added past them, and a longer stored value can still be shortened. The card window needs the same behaviour.

Today VentanaDatosCliente calls setMaxLength on each of the first eleven boxes: 25 for most, 11 for box 5 (the CUIT) and 2 for RespIva. TarjCred does the same with its maximos table. QLineEdit applies that limit to setText as well as to the keyboard, so loading a record quietly truncates any longer value. Nothing changes on screen, but Modificado is set by other edits, and Command1 saves whatever the boxes hold. A harmless address change therefore destroys the tail of the CUIT.

Raising the limits would stop the loss, but it would also let users type longer values, and that rule exists for a reason. What I want is a limit that applies only to keystrokes. I'll put this in a shared helper, limitaTecleo, and use it in both windows in place of setMaxLength. Its rule: an edit is accepted if the result is no longer than the limit, or if it is no longer than the text was before. That keeps Backspace working on an over-long stored CUIT. Replacing a selection has to count the text that remains, so typing 13 digits over a selected CUIT leaves 11. The helper also has to work alongside tecleoEnMayusculas, so "mon" in RespIva becomes "MO". Pasted text should probably follow the same rule, but that needs a check.

The test stores over-long values in boxes 5, 8 and 10, and a full 25-character value in box 0. It checks that they show and save intact, up to the 25 characters a field holds, after only the address changes. It then checks typing: nothing appends at the limit, Backspace shortens, selection replacement truncates, and uppercasing still happens. The card test does the same for a full 29-character holder and the expiry date.